The Qt control host can only show a custom-painted control as a top-level window of its own, sized to the control and built by hand. A custom-painted control that sits inside another control, such as an editor on a form or a panel in an MDI child, gets no widget on screen. So real forms with nested editors and grids cannot be put together under Qt. The host should also be able to serve as the widget for a child control. That widget should sit in its parent's widget at the model's bounds and show and hide with its parent. The existing top-level use should keep working as it does now.

Today TQtControlHost is built around one situation: the caller constructs it with a control and an optional parent widget. The constructor makes the scroll bars and the client area, then swaps in a Qt canvas. It calls SetPeer and HandleNeeded on the control, resizes itself to the control's size and runs WindowChanged. Layout only ever resizes, never moves. SyncShownAndFocus hides the widget when the control becomes invisible and remembers that it did so in FHiddenByControl. The show and hide events push the user's show or hide back into the model. This is fine for a lone window, but wrong for a control that has a parent on screen.

The model side now has a peer factory. Controls get peers through PeerNeeded, the control owns the peer in FOwnedPeer, and the base interface has Attached, PropertyChanged and ControlFreed. So the host has to fit that shape. The factory needs a host that does not attach itself, because the control will install and own the peer itself. I'll add a private constructor with an attach flag. The public constructor keeps its old behaviour by passing true. A static ForWindow builds the detached host under ParentWidgetOf(control). In the detached case I still make the widgets and install the canvas, and return before SetPeer and HandleNeeded. Attached then just runs WindowChanged once the model has wired things up, and PropertyChanged forwards to WindowChanged as well. WindowFreed becomes ControlFreed to match the interface's name.

For a child, the geometry comes from the model's bounds relative to the parent's widget. So Layout should use setGeometry with PeerGeometry(*FControl) whenever the control has a Parent(), and keep the resize-only path for a parentless control. ChildArea returns the client widget, so that children of this control land inside the client area rather than over the frame or scroll bars. Visibility follows the same split. A child just mirrors Visible() with setVisible, since Qt already hides it along with its ancestors. The FHiddenByControl bookkeeping stays only for windows.

An edge case: when a parent widget hides or shows, Qt sends non-spontaneous hide and show events to its visible children. Left as is, hideEvent would call FControl->Hide() and wrongly clear the child's Visible in the model. So both handlers should also bail out unless isWindow(); only a window of its own is shown or hidden by the user. The FSyncing guard must also cover the new setGeometry and setVisible calls, or the resize and move handlers would echo the change back into the model.

While I'm here, the local TSyncing class repeats what the shared scope guard header now provides. I'll alias it to TTempValue<bool>, and each use then passes true explicitly. I still need to check that TTempValue restores the previous value rather than false, because nested syncing relies on that.

A test should build a form with a custom-painted child, such as an editor inside a panel, through the factory. It should check that the child widget sits inside its parent's child area at the model's bounds, and that it moves when SetBounds changes. Hiding and showing the parent form must leave the child's Visible untouched in the model. A hand-built top-level host must still resize with its control and push a user hide back into the model.